Writing an animated GIF is slower than it should be, and the time goes into work repeated for every frame and every pixel. Each frame looks up the nearest palette colour afresh for every pixel, even when the same colour appears many times. The LZW step builds and repeatedly wipes a large table per frame. Codes are packed one bit at a time. Long or large animations therefore take noticeably long to encode. The encoder should become faster while producing exactly the same bytes in the file as it does today, for every frame.

Today MapPixels calls NearestEntry for every pixel that is not skipped as unchanged, and that means a full tree search each time. CompressIndices allocates a fresh vector of 4096 × 256 uint16_t entries, 2 MiB, on every call, so once per frame. It also std::fills the whole table each time the highest code reaches 4095 and a clear code is emitted. BitPacker::writeCode loops over every bit of every code, ORs it into a byte, and checks for a full byte on each step. None of this is wrong, but all three are hot loops, and each does far more work than the output needs.

For the colour mapping, the nearest entry depends only on the RGB triple and the palette, and the palette is fixed within one MapPixels call. I plan to add a small direct-mapped cache of 4096 slots, local to the call, so a stale entry can never carry over into a frame with a different palette. The slot comes from a multiplicative hash of the packed 24-bit colour. I store the colour with bit 24 set, so 0 can mean an empty slot without a separate valid flag. A collision just overwrites the slot, and the result is the same as calling NearestEntry directly. The entry fits in a uint8_t, which is what stored[3] already holds. A full 16M-entry table or a hash map would cost more memory or more time than this.

For LZW, I want the dictionary to outlive a frame and to clear cheaply. A small LzwDictionary class keeps the same flat tree with find, add and clear. Next to the tree it records, in a used vector, each position that add sets. clear zeroes only those positions, which leaves the same all-zero table that the fill produced, but costs at most about 4096 writes instead of about a million. GifWriter owns one through a unique_ptr, creates it lazily in writeFrame, and releases it in end() alongside the other buffers. CompressIndices takes an optional pointer, creates its own instance when given none, and always clears at the start, so callers may pass a dictionary left in any state. The declaration and comments in the header need to match.

For BitPacker, I replace byte and bitIndex with a 64-bit accumulator and a count. A code is masked to its width, shifted above the pending bits, and whole bytes are drained from the low end. The order stays least significant bit first, as before. After draining, fewer than 8 bits remain pending, and GIF codes are at most 12 bits wide, so nothing overflows. finish writes any partial byte with zero padding, as before. I rename the parameter to width so it does not shadow the new member.

One edge case is the chunk flush inside the drain loop, which still has to fire exactly when 255 bytes fill. The other is the first pixel and empty-slot handling, where no real colour can equal 0 once bit 24 is set.

Tests should pin down byte-identical output. BitPacker should give the same bytes as the old bit-by-bit version for mixed widths, including a partial final byte and runs that cross the 255-byte sub-block boundary. CompressIndices should give the same code stream with a fresh dictionary and with a reused, dirty one. Inputs should be long enough to reach code 4095 and force mid-stream clears. A whole multi-frame animation should encode to the same file as before.